Loading a sound file for a movie reads the whole file into memory, however large it is. It then copies the audio out of that buffer, so the sound is held twice. A huge or sparse file picked by mistake can exhaust memory. Loading should refuse files far larger than any movie sound before reading them. An accepted file should be held once, with its ID3v2 and ID3v1 tags still stripped.

Today LoadSoundFile calls fileio::ReadAll with no limit and passes the buffer to LoadSoundBytes. That works out where the tags end, and ReadAudioBytes builds a fresh Bytes from the range between the first audio byte and the ID3v1 trailer. Peak memory is therefore about twice the file size, and nothing stops a gigabyte file. I'll give ReadAll a cap, kMaxSoundFileBytes, so an oversized file fails before it is read. I'll also split the work into two helpers. ReadTags fills the tag and returns the first audio offset. AudioEnd finds where the audio stops before a trailing "TAG" block. LoadSoundFile can then trim its own buffer: resize to the end, erase the front, and move the buffer into audio, with no copy. LoadSoundBytes still copies, because it only has a span, so it reuses the same helpers. ReadAudioBytes uses AudioEnd as well.

Edge cases: when first is at or past end, audio stays empty and the call still succeeds. The erase shifts bytes but does not allocate. The test should cover a file carrying both an ID3v2 and an ID3v1 tag, and check that the audio is exactly the frames and that the ID3v2 title wins. It should also make a sparse file one byte over the cap and check that loading fails, audio is empty, and peak RSS (ru_maxrss, in kilobytes) grows by less than 64 MiB.